Function discovery treats a branch and link to its own next instruction as a call unless an mflr follows at once. The same goes for bcl 20,31 and the conditional links. GCC's position-independent code often puts the mflr one or two instructions later. In that case a bogus function start appears mid-function, and the indirect jump inside it gets reported twice. Callback discovery also treats such a link as passing the argument registers. Any link to the next instruction should be treated as only setting LR.

Right now DiscoverTranslationTargetsCore skips a call only in one narrow case: it has exactly one target, the target equals EndAddress(), and the instruction found there (looked up in the function's own instructions) is an mflr. A "bl next" without an immediate mflr therefore becomes a discovered function at the next address, and so do a bcl, a bnel, or an mflr placed two instructions later. The lifter's Bl had the same mflr check. A link to the next address can't start another function, because flow reaches that address whether the branch is taken or not. Checking for mflr looks at the wrong thing. So I'll test the link itself: IsCall, a single target, and the target equal to Address + 4. That check belongs on PpcInstruction as LinksToNextInstruction, guarded against wrapping past UINT32_MAX, so that the lifter and both heuristics share it. Once neither place needs the mflr lookup, the loop here probably doesn't need `own` for this anymore.

In DiscoverCallbackTargetsCore, the call branch accepts every tracked argument register as a passed constant. A link to the next instruction passes nothing, so I exclude it there too. The tests should cover these cases. The bl+mflr case still finds the later real call. bl with a late mflr, bl with no mflr, bl as the last instruction, bcl, and bnel all find nothing. bl to +8 is still a call. r3 stays known across such a link and is not reported as passed by it.